The test sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and makes unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour, so that format checks pass and real edits stay readable.

In this test, the expected first record of the analysis file is built by concatenating ComChan, six spaces, NUL separators, "0103", the timestamp "2026/12/15 10:07" and storedBoard(saved). The expression is split after the NUL that follows the timestamp, with its continuation indented past ComChan. The formatter with the project's wider column limit instead puts the whole concatenation on one continuation line under the first argument. Reformatting changes nothing in what is compared, so the test keeps pinning the same bytes. The check is that the test still passes unchanged.

The other test files get the same treatment. Long EXPECT_EQ calls are rejoined or re-broken, include lists are sorted, and lambda cases in the Redo table are split. The hand-aligned pentomino drawing and orientation tables would lose their layout, so I fence them with clang-format off/on and leave them as they are.